The StudentAll query gives no guardian e-mail address, so nothing built on it can reach a student's parent by mail. Absence notices, for example, have to go out as e-mail to each guardian who has an address on file. The student query should carry that address with the other guardian contact fields.

StudentAll builds one SELECT over StdOnSchool, left-joined to ClassTypeDef. Among the guardian contact fields it returns Genearch, GenearchRelation and GenearchTel, then Emergent. Elsewhere StdOnSchool is gaining a GenearchEMail column, and there is now a mail outbox to deliver into. Any report that wants to mail guardians needs that column in this result set. I'm adding s.GenearchEMail right after s.GenearchTel. That position keeps it with the other guardian fields and in the same order as the column and field definitions. The provider's field list gets Text("GenearchEMail", 80) in the matching place, and older databases get the column added as VARCHAR(80).

Many students won't have an address, so the value must come back as NULL rather than being filtered out. The LEFT JOIN and the absence of any WHERE clause leave every student in the result. The mailing test should pin this down. It should queue exactly as many messages as there are students with a non-null GenearchEMail in the chosen class, and it should name at least one student without an address in the reply.